Glossarion opens nothing at launch. It prints a notice that its windows are not built yet, shows that notice in a message box on normal platforms, and then exits with code 0. The start-up logic and the windows now exist, so launching the program should run start-up from the program's own folder and open the application's windows. If start-up fails, the process should exit with a failure status. The program should also report its version.

Today main creates the QApplication and sets the application name. It then writes a fixed notice to stdout, shows it in a QMessageBox unless the platform is "offscreen" or "minimal", and returns 0 without ever entering the event loop. I want to replace that with the real wiring. I'll build a Session, a QtDialogs, an AppWindows that uses those dialogs, and a StartUp that holds all three, then enter QApplication::exec(). I'll call StartUp::run from a zero-delay single shot rather than before exec, so that anything it opens or shows runs inside a live event loop.

Once run returns, there are two cases that must not leave the process hanging. If run returns false, I exit with 1. If it returns true but no top-level widget is left, nothing would ever end the loop, so I exit with 0. I'll also set the application version from GLOSSARION_VERSION, which the build probably needs to define; that still needs a check.

Progress bars need a guard on their resize layout. The guard holds while the pending action is "managewords" or while flag.txt exists in the program folder, as the marker of an interrupted run. The lambda takes the session by reference, which is fine because the session lives until main returns. A test should pin down the exit codes: 1 when start-up fails, and 0 when start-up succeeds but opens no window.